The mixer keeps its voices and ramp length in process-wide globals: the 256-entry voice table, RampFrames and its reciprocal. The sound output code does the same with its sizes, buffers, song pointer and thread flags. So only one player can exist per process. An offline renderer or a test cannot run a second one next to it without the two trampling each other. I want all of that state to belong to a player object that the caller hands in. Several independent players should then be able to mix side by side with identical results.

Today the mixer header exports VoiceTable, RampFrames and RampReciprocal as globals. SetRampFrames(rate) writes the ramp values, and MixVoices(buffer, frames) walks VoiceTable slots 0..MIXED_VOICES - 1 and reads the ramp globals deep inside MixVoice. The sound output file has its own globals (SampleRate, BlockFrames, OutputRing, MixBuffer, the atomic flags and so on). Because every piece of player state is a file-scope object, two players cannot coexist. The two-build mixer test also has to lean on the namespace trick giving the plain build its own VoiceTable.

I'll move the voices and ramp values into the MusicPlayer record and pass a MusicPlayer* to SetRampFrames and MixVoices. The header only needs a forward declaration of MusicPlayer. MixVoice stays internal, and rather than taking the whole player it gets rampFrames and rampReciprocal as plain arguments, which keeps the inner loop free of extra indirection. The alternative is a thread-local or swappable "current player" global. I'm rejecting it because it keeps the hidden coupling and makes side-by-side players awkward. The minimum of 1 ramp frame must still hold for rates below 345 Hz.

Callers have to follow. The sound output code's SetUpSizes, ClearVoices, StartSong and Stop take the player, the replay's UpdateVoice probably needs the same, and the header comments should say it owns nothing. The mixer test should build two separate MusicPlayer objects, one per build. It should set the ramp on each, fill the same scene, and still require identical bits from the vector and plain loops.